The propagator is a loose bag of public fields. Callers construct it empty, reset it by hand with propagatorReset, and then pass the element set again on every propagateModel call. Results come back through an out-parameter and an integer code. Whether a satellite is loaded is tracked by poking at elements.meanMotion and blanking the name array by hand. That makes it easy to forget a reset or to reuse stale model state.

The wanted outcome is a propagator that is bound to its element set when it is built. Each call should report a clear ok or refused result. "No satellite loaded" should be something the run context states itself. Behaviour must not change: a decayed satellite still drops the pass search silently, and the analytical run still leaves nothing loaded.

Today satellitePasses default-constructs a Propagator and a SatelliteState. For each window it calls propagatorReset and then propagateModel with the elements and the minutes from epoch. It treats a nonzero return, or a semi-major axis not above kReentrySemiMajorAxisM, as decayed and returns 0. It copies position and velocity out of the state and reads brouwerMeanMotion as a public field. Because the reset is per window, the model is re-initialised from scratch every time, even though the elements never change across windows. After the run, runAnalyticalSolution fills the name with spaces and terminates it at index 12, and analyticalSolutionRun zeroes meanMotion to mean "unloaded".

The propagator side is being reshaped. It gets a constructor that chooses the model, initialises SGP4 or SDP4 once, and records a refusal as OrbitModel::kNone with the decayed semi-major axis. propagate(minutes) returns a Propagation with a status and an orbit, and brouwerMeanMotion becomes an accessor. I would rather build one Propagator from the elements outside the window loop than rebuild it per window. Since the state is owned and initialised in the constructor, the old reset has nothing left to do. PassSky already takes the propagator by reference, so it keeps sharing the same object.

The decay check keeps both conditions: not ok() for a refusal or error, and the semi-major axis compared against kReentrySemiMajorAxisM with the same negated greater-than. That way a NaN axis still counts as decayed. The orbit's position and velocity feed the window copies exactly as the state's did. On the run side, the manual name blanking and the meanMotion write both fold into ctx.unloadSatellite(). I still need to check that unloadSatellite clears the name as well, so the removed fill is not lost, and that satelliteLoaded() reads the same thing. Other callers of propagatorReset and propagateModel elsewhere need a look too.

Tests should pin down several things. A decaying element set yields kNone and a kRefused propagation carrying 6200000.0. A valid set gives kOk with a finite orbit. The reentry run ends with satelliteLoaded() false. Span setup now takes the loaded flag rather than the elements.